The language dialog lists each language under the file's name, such as "Russian", instead of the name the language uses for itself, such as "Русский". A person who cannot read the current interface language may not recognise their own language in the list. The list should show each language's own name, taken from its language file. When a file gives no such name, gives a blank one, or cannot be read, the entry should fall back to the file's name. Choosing an entry must still select by file name, so preselection and saved choices keep working.

The dialog fills its combo box from `LanguageEntry`, which today holds a name, a path and a flag. `askLanguage` preselects by the exact `name` and returns an index into the list. The fix is to give each entry a fourth field, `ownName`, that is read from the language file, and to show that field in the box. Identity stays with `name`. I could have replaced `name` with the display text. That would break preselection by file name and any remembered choice, so the two have to stay separate.

Reading `ownName` has edge cases. The `Name` key under `[Language]` should be found regardless of case, and it should be found even when other sections come first. Surrounding whitespace is trimmed, and a blank value falls back to the file name. The text may be UTF-8 with a BOM, or a legacy single-byte encoding; the shipped Russian file should come out as "Русский". A file that cannot be read as text, such as a FIFO, must not hang the scan, and it also falls back to the file name. The dialog itself should show the file's `name` whenever `ownName` is empty. That covers entries built in code without the field.

Every aggregate initialiser of `LanguageEntry` in the dialog tests gains a fourth member, `{}`, so those brace lists still match the struct. A new test builds entries for English, Russian with a Cyrillic own name, and Plain with no own name. It checks that the box texts are "English", "Русский" and "Plain". It then preselects "Russian" and "Plain", clicks OK, and checks that the returned index maps back to the same file `name`. The shipped-languages test should also pin down each shipped language's own name.